Generated placeholder pictures currently get an id-and-name label box stamped over them, and sheets get cell frame lines. Menu and scenery tables cut these pictures into pieces, so the labels and lines show up as fragments in game. The pictures should carry no label overlays.

Right now DrawPicture computes a labelScale from the picture size and keeps a label flag that only some kinds, Black and Sky, switch off. DrawLabel stamps a dark framed box holding the id and name at a position, and it skips the box when it does not fit the canvas. The test in this file checks that skip with a 12×12 canvas, and it checks a visible box on an 80×20 canvas. DrawSheet also frames every cell in a theme line colour. The game cuts pictures by menu and scenery rectangles, so a stamped label or a cell frame would show half-cut in those pieces. I could skip the label only for pictures that have pieces, for example through the old HasRectSource. But the new piece-drawing art gives each rectangle a whole figure of its own, and a label anywhere else adds nothing.

So I am removing DrawLabel everywhere: the declaration, the definition, and the calls and flag in DrawPicture. I am also dropping the cell frames. The combined test becomes a test of Text alone, still pinning down the shape of the I glyph and TextWidth("AB", 3). The DrawLabel assertions go, since the function no longer exists. Probably other callers or tests reference DrawLabel or HasRectSource, and those need a look.